A fit cannot run without a protocol stream. The fitting code writes its history unchecked, so a caller who wants no protocol has to open a null device just to throw the output away. A null history stream should simply mean that no protocol is written.

Today `Fitting::history` defaults to stdout, and every diagnostic goes straight to `std::fprintf(history, ...)`. That includes the step report in `calculateLinearisedChange`, the "Ill-defined variable matrix" line, the delX and delP step limits, the trial messages, and the failure line in `set_history`. None of these check the pointer, so a null history would crash. That is why `AnderkoCO2::fitParameters` opens "/dev/null" through a `unique_ptr` and even gives up with code 1 when that open fails.

I'll add one printf-style member, `note`, that returns early when `history` is null and otherwise forwards to `vfprintf`. I'll give it a format attribute so the compiler still checks arguments. That beats guarding each call site, because there are many and new ones will keep appearing. I'll document null as "no protocol" on the member. All the `fprintf(history, ...)` calls in the fitting source get replaced, and the null-device workaround in `AnderkoCO2` goes away. A test should run a fit with a null history and check that it finishes with the same estimates and error code as with a stream. It should also call `set_history` with a bad path while the history is null and check that it returns false without writing anything.